The window tests have no shared way to check what the UI sends to the service, or to drive the Preferences window and the Snippets page that are now being built. Checking the toast shown, finding a preferences row or a button by its visible text, listing the windows that are open, pressing Escape on a dialog and closing a window cleanly all have to be done by hand in each test file, or are missing entirely. The wanted outcome is that every window test can check these directly and readably. Above all, the sent commands should compare as plain text, so a failed check says what went wrong.

The shared test header already gives a `Shell` that plays the service link, and `take_commands()` hands back the raw `ServiceCommand` variants the window sent. Tests then have to check each one with `holds<T>` and pull its fields out by hand. That is wordy, and when it fails gtest can show the variant only as raw bytes, so the output says nothing useful. I want each command turned into one line of text by a `describe` function, plus a `sent()` method on `Shell` that drains the queue into those lines. Then a test compares against a `std::vector<std::string>` and a failure shows the commands in full.

In `describe` I use `std::visit` with `overloaded`, one lambda per alternative. That way the build breaks if a new command is added without a description, which is better than a default branch that hides it. Free-form user text such as language, snippet trigger and expansion, and sign-in fields is put in quotes, so an empty or space-padded value can still be seen. This matters for the Snippets dialog, which is meant to trim both texts. Booleans go through a small `flag` helper so they read as true/false. Identifiers like model, device and compute type stay unquoted.

The Preferences window replaces the empty `open_preferences` stub, and the Snippets page gains a list and an add dialog. The tests for these need to reach widgets the way a person does. `find_row` matches any `AdwPreferencesRow` by its title, so combo, entry, switch, spin and action rows all work the same way. `find_button` matches a `GtkButton` by its label. Both build on the existing `find_widget`. Preferences and the add dialog open as separate toplevels, so I add `toplevels_of_type`, which walks `gtk_window_get_toplevels()`. That model is not owned by the caller, but each `g_list_model_get_item` returns a reference, so I wrap it with `take_ref`. The pointers I return are borrowed, and GTK's toplevel list keeps them alive.

Synthesizing a real key event under the test display is fragile. Instead `press_escape` looks through the widget's controllers for a `GtkShortcutController`, finds a keyval trigger for Escape with no modifiers, and activates its action on the widget. It returns false when no such shortcut exists, so a test can assert that Escape is actually bound. The controllers model comes from `gtk_widget_observe_controllers` with a full reference, so it goes in a `RefPtr` too. `destroy_window` destroys a window the test opened and waits, up to two seconds, with a `WeakWatch` for it to be finalized. A Preferences window or dialog that leaks a reference will then fail a test instead of going unnoticed.

`shown_toast` and `shown_toast_text` live in one test file for now. The snippets and preferences tests will want them as well, so I move them into this header unchanged, as `inline`, and delete them from that file. `shown_toast` keeps returning a borrowed pointer and drops the extra reference that `g_object_get` adds, since the overlay holds its own. I also add a "Widget helpers" section marker and adjust the screenshot comment wording.

On the test side, the Preferences action test should stop saying that nothing happens. Activating the action twice should leave two `AdwPreferencesWindow` toplevels and keep the main page on "overview". Destroying each one should report it finalized. The snippet tests can then assert exact `sent()` lines, such as a trimmed `SetSnippet` or a `DeleteSnippet` from a row's button.